Two tests, one for recorded tables and one for the print dialog's picture of the moment, each carry their own copy of the same "user takes time, picks a PDF printer, then presses OK" sequence. That includes the special case for machines where real printers are installed. The copies already differ slightly. I want one shared test helper for this sequence, so the scenario is written once and behaves the same in both tests.

Right now the Recorded test advances the simulation by a second for "the user fills in the dialog". It then sets `d.choosePrinter` to a lambda that advances another second and points the QPrinter at a PDF file under the temporary directory. If `QPrinterInfo::availablePrinterNames()` is non-empty, it also configures `d.printer()` for PDF directly and calls `d.Form_Load()`. Only then does it call `d.Command1_Click()`. The PrintDialog test does nearly the same, but its printers-available branch uses `toPdf(d, path)` followed by an extra `sim.advance(1.0)` instead of `Form_Load()`. That divergence is the reason to centralise. When printers exist the chooser is probably bypassed, so the timing that the test relies on must be produced some other way. Getting that right in two places is fragile.

I'll put a `printLater(d, sim, path)` in a new header "measure/print_later.h" and call it in both places. The `QPrinterInfo` include then leaves this file. The helper has to work for both dialog types, so it probably needs to be a template or take a common base, which still needs a look. It must reconcile the two printers-available branches. Time still has to elapse between opening the dialog and OK, so that the recording grows beyond `rowsWhenOpened + 20` and the picture is taken after `pointsWhenOpened`. The existing assertions on `result()` and the row and point counts pin that down.